The main window's widgets still carry meaningless names such as Button2, StartNum, fobNum, Memo1 and SG1. Tests and code that look widgets up by these names are hard to read and maintain. The widgets should have descriptive object names, like printButton, startNumber and fobNumber. All tests should find the widgets by those names, and behaviour should stay the same.

The report-printing tests find widgets by object name. They click "Button2" to print and type into "StartNum", then check that "fobNum" shows the proposed fob number. Once the window names its widgets descriptively, these lookups would come back null and the tests would fail. The fix here is only to follow the new names: printButton for the print button, startNumber for the start field and fobNumber for the fob field. I'm not keeping the old names as aliases or adding a second lookup. The layout test lists each widget's new name beside its geometry and text, so that list is the one mapping I rely on.

The other suites get the same renaming. That covers the read-window helpers for reportArea, slotGrid, registrationGrid and readButton, and the spin arrows overrideLater and overrideEarlier. The test helper there also calls FindDefaultPort where it used to call FormCreate. No assertions change beyond the widget names. The tests should still show that printing with no default printer gives one message box titled with ProgramTitle(), and that the report text stays "kept". Typing "3" into the start field should still make the fob field read "3".